The bound-control headers and sources don't follow the project's formatting style. Includes aren't alphabetised, template heads sit on their own line, and the comments closing namespaces are spaced inconsistently. The files should be made uniform, with no change in behaviour, so that future diffs stay clean.

This is formatting only. In the bound text box header the include of store/field.h sits between two platform/ includes instead of after them. The class template header and the member template `load` put `template <typename Widget>` / `template <typename Load>` on a separate line. The namespace closer uses a single space before its comment. BoundControl has the same pattern. The field viewer form has mixed gridwin, platform and store includes, `=` trailing at line breaks, and a `default:` case split over two lines. TDBMemo's empty constructor body is written `{}`.

I want every file to match one style: includes sorted by path, template heads joined to their declarations, two spaces before `// namespace`, `{ }` for empty bodies, and a break placed before `=` when a line wraps. I'll apply this across the affected files at once rather than piecemeal, so no file is left half-converted. Reordering includes can expose a missing include that was masked before, so the build has to pass. Nothing behavioural should change, and the existing tests should pass untouched. Any other files that diverge from the style still need a look.